The first window's first paint is slow: it decodes two full-window background pictures on the UI thread at that moment. Those images should be ready by the time the window paints, without changing which images load or how they look.

Today LoadSkinImage reads and decodes every skin image on the UI thread when it is first asked for. For the first page, root_back.png and game_bg.jpg are both full-window pictures, so their decoding lands inside the first paint. The skin package and folder are ready right after LoadSkinPackage in wWinMain, so I can decode those names on a worker thread while the window is still being built. A single worker that is joined is simpler than a general cache or locking. Before the package or skin folder changes, it must end, so SetResourcePath and LoadSkinPackage join it first. The first load of a prefetched name also joins it before taking that image.

Edge cases: a prefetched image is made without a mask, so a load that asks for a mask must decode as usual. Each image is handed over only once. A name whose decode fails falls back to a normal load. If the thread cannot start, I log it and clear the list. A test should check that a masked load skips the prefetch, and that a second load of the same name decodes again.